The card-watching logic is spread across the main frame's numbered timers (10, 20, 30) and a mount watcher, and the store's device type and backup state are plain public fields that anyone can write. This makes the start-up backup load and card detection hard to follow and hard to drive from tests. The watching should live in one coherent unit with a clear interface that tests can drive, and store state should change only through intent-revealing calls.

Today COrvixApp::InitInstance builds the AppContext and writes context_->store.devType directly from the DevType setting. DevType() reads it back with devType.load(), so the field is probably atomic. The frame reads showingBackup and cardDrive the same way. Because these are raw fields, nothing ties setting the device type to the other state that should change with it. At start-up what we really mean is "show the backups of last time's device type until a card turns up". So I am moving to store accessors: DevType() for reading, and ShowBackups(devType) for that transition. I am also adding a comment in InitInstance that says what this call means.

The app file changes only at those two spots. Everything else that reads the fields needs to move to the accessors too: the frame's status panes, StoreBridge, MailSender and the tests. The frame's timers and the VolumeWatch go into a card-watch object. The test fixture then drives it through CancelStartupLoad, StartupLoadNow, StopWatchingCard and LookForCardNow, where it used to stop and fire timers by number. Tests should check that a DevType setting of 1 gives DevType() == 1 and that any other value gives 0. The demo-card tests should still see the detected device type once everything has loaded.